Several source lines in the simulator's main file run well past the width the rest of the project keeps to. Among them are the TServer constructor's initializer list, the noise log message, the byte-deadline computation in the output pacing, the announce-port failure messages and the verbose startup banner. They are awkward to read side by side and in review. Other tools and tests are being brought to the same wrap width, and this file should match them. The goal is a pure formatting pass: behaviour, log text and error strings must stay exactly as they are.

The file has a handful of long lines. The TServer constructor packs sim_, master_, options_ and assembler_ onto one line. The reader loop builds its "noise: … bytes dropped" log in a single expression. The output pacing computes the number of started bytes from elapsed time, out.baud and kBitsPerByte in one long statement. main() has two long lines around if-statements with init statements: the failure return after the one around EnsureAnnouncedPortsDir, and the condition of the one around links.Make. The verbose banner goes to std::cerr as one long chain. The sibling files getting the same treatment wrap at roughly 100 columns. They put one member initializer per line after the colon, break string concatenations after a `+` or before a `<<`, and continue long declarations on the next line after `=`.

I am following that same style rather than inventing per-line exceptions, so the whole tree stays consistent. A formatter run would probably produce it anyway. For the if-with-initializer in main, I break after the semicolon, so `!error.empty()` sits alone on the continuation line aligned under the initializer. For the pacing expression I break after `=` and keep the arithmetic intact. The parenthesised `1'000'000ull * kBitsPerByte` divisor and the trailing `+ 1` must keep their grouping, because the deadline comment says bytes are timed from out.start, and any regrouping would shift that.

Edge cases are all about not changing meaning. String literals get split only between concatenation operands, never inside a literal, so the "noise: " prefix, the "; not announcing the port there (remove it, or use --no-announce)" suffix and the banner pieces like " at address " and " baud on " stay byte-for-byte the same. The member-initializer order stays sim_, master_, options_, assembler_, though that would not matter, because members are initialized in declaration order and assembler_ is built from the parameter sim's Mode() and LineBaud().

Nothing else needs to change. No test should see a difference. The existing simulator and peer tests that compare exact bytes and log output should pass untouched, and the build should produce identical behaviour. A quick check that the verbose banner and the announce-failure message read the same as before is enough to confirm it.